The PLC project file reader reports its outcome as a bare int. Zero means success and any other value is one of the message numbers: not openable, format error, short module section, or out of memory. Callers compare the result against 0, and a plain int from anywhere can be passed in or returned, so the compiler cannot catch a mix-up with an unrelated number. The same kind of move is under way across the generator. This reader, its report-code mapping and the caller that loads the -pj file should carry a distinct message-code type so that a wrong code does not compile. The behaviour and the reported numbers stay the same.

Today ReadPlcProjectFile returns an int. It is 0 on success, kOpenFailed when the file cannot be opened, or whatever ReadSections produced. ReadSections returns kPlcFormatError when the magic or the rest of the header cannot be read. Otherwise it passes on a nonzero code from ReadModules, which gives kModulesShort when a module record cannot be read in full. A std::bad_alloc thrown anywhere inside becomes kOutOfMemory. PlcReadReportCode then maps an open failure to kPlcFileNotOpened and out-of-memory to kPlcFormatError, and passes anything else through. The whole chain runs on raw ints, with "nonzero means stop" checks such as `if (int code = ReadModules(...)) return code;`.

Nothing in that chain is wrong numerically. The trouble is that the type says nothing about what the value is. Another file is already moving message codes, including kReadFailed, kOpenFailed and the progress codes, onto scoped enums, Msg and Progress, from a diag/MessageCodes.h header. The header for this reader is getting that include. Once ReportMessage and its friends take a Msg, an int-returning reader would need casts at the boundary, and those casts are exactly where a stray number slips through. So the right fix is to make the reader speak Msg from top to bottom: ReadModules, ReadSections, ReadPlcProjectFile and PlcReadReportCode all become Msg. Each constant is replaced by its enumerator: Ok, ModulesShort, PlcFormatError, OpenFailed, OutOfMemory and PlcFileNotOpened.

I could keep int internally and convert only at the public function. That leaves the internal "if (code)" idiom intact, but it buys nothing and keeps two vocabularies in one file. With a scoped enum there is no implicit bool conversion, so the early return from ReadModules must be spelled as an explicit comparison against Msg::Ok. I'll use an if-with-initializer so the variable stays scoped the way it is now. In ReadPlcProjectFile the local `code` becomes a Msg that is assigned in both the try and the catch paths. That is the same as today, because every path writes it before it is returned.

Edge cases carry over unchanged. A module size below one record still returns success before any seek. The reserve is still capped by what the file can hold. A short read partway through still leaves the earlier modules in the tables, as the header comment promises. The mapping in PlcReadReportCode must stay exactly as it is. The enumerators must keep the numbers the header comment lists: 8220, 8273, 6506 and 3052 for the reader, and 8276 for the reported open failure. That depends on how Msg is defined, and I still need to check it, because the reported numbers are user-visible.

On the caller side, LoadPlcProjectFile has to hold a Msg and test it against Msg::Ok. Its condition that suppresses the report in MODE_GENDEF stays as it is. The public header declarations change to match, and any other callers or tests that compare against 0 or the old k-constants need updating. A search for ReadPlcProjectFile and PlcReadReportCode should find them.

Tests should pin down each path. A missing file gives Msg::OpenFailed and reports as PlcFileNotOpened. Bad magic and a truncated header each give PlcFormatError. A module section shorter than announced gives ModulesShort and keeps the records read before it. A well-formed file gives Ok. Forcing an allocation failure, if the test file system allows it, gives OutOfMemory and is reported as PlcFormatError. A check that the underlying numeric values match the documented numbers would guard against an enum definition that drifts.